The alignment layout's "keep the place it was designed at" kind is named `AlignKind::None`. That reads as "no alignment" or "unset", not as "stays where it was designed". Give this kind a name that says what it does. Update everything that uses it so the code and its tests read clearly, with no change in behaviour.

Right now `AlignKind::None` is the default for an `AlignChild`. It is the last entry in `PlacementOrder`, so these children are placed after every docked, Client and Center child. In `AlignChildren` such a child gets its stored rect translated by the area's top-left. `AlignLayout::addItem` also gives plain items this kind, using the item's current geometry. So the kind really means "keep the designed position". The name `None` suggests the child is ignored or not laid out, which is wrong. The header comment calls it "its stored place".

I'm renaming the enumerator to `AsDesigned` and keeping its first position in the enum. That keeps it the value-initialised default, and any code that relies on the underlying value of zero still works. Adding a new enumerator next to `None`, or keeping `None` as an alias, would leave two names for one meaning, so a plain rename is better. The uses to update are the placement order, the switch case, `addItem`, the default in `AlignChild`, the header comment and the layout test case for fixed children. Any other code in the project that names `AlignKind::None` probably needs a look too. The existing test still pins the behaviour: with area origin (10,20), a stored rect at (167,13) is placed at (177,33) with its size unchanged.